korvane-serve takes every connection that arrives. Too many clients, one address opening socket after socket, or viewers that stop reading their frames can use up the process's descriptors and stall the server for everyone else. Printing events can also hold up the I/O thread when the output is slow. I want the server to hold total connections, connections per address and viewers within configured limits, and to answer anything beyond those with a prompt 503. Refusals should be summarised in the log now and then, not printed once each. Viewers that take nothing should be dropped. The limit should shrink, with a warning, when the system grants fewer descriptors than it needs.

Right now `ScreenServer` hands each accepted socket straight to a session and counts nothing. The only guard is `kAcceptPause`, which rests accepting after a failure such as running out of descriptors. By the time that fires, the damage is done. `say` writes `events_ << line << std::endl` on the I/O thread, so a blocked stdout blocks the screen, the link and every viewer along with it. Viewers live in `viewers_`, and nothing looks at whether they still drain what they are sent.

I'll put the counting in a `ConnectionBook` built from `line_.caps`. It gives a verdict for each new socket: room, full, too many from this address, or too many viewers. The server holds it through a `shared_ptr` so that the slot a session carries can give its place back even if the session outlives the server, or outlives the book's replacement. That replacement happens in `listen()`. After the socket is bound, I ask the system how many descriptors it will allow, leaving `kOtherDescriptors` for everything else. If that is fewer than the cap, I say so, lower `line_.caps.connections` and rebuild the book. `connections()` exposes the live count for tests and status.

There are two refusal paths. `refuseAtOnce` answers a socket the book turns away at accept time, without giving it a session. `refusal(request, verdict)` builds the 503 for a request that turns out to have no room, for instance a viewer upgrade past the viewer cap. I won't log each refusal, since a flood would then flood the log. Instead, `countRefusal` bumps `refusedFull_`, `refusedAddress_` or `refusedViewers_`, and `reportRefusals` prints a summary at most every `kRefusalReportPeriod`. The `now` flag lets it flush early, probably on stop. The one-second tick also runs `dropStalledViewers`, so a viewer that takes nothing frees its slot.

`events_` becomes an `EventLog` that writes from its own thread, and `say` just hands it the line. The `HttpRequest`/`HttpResponse` aliases leave this header: `HttpRequest` now sits beside `RequestFacts` so the router can read facts from a parsed request, and the response type probably comes from `HttpAnswer`. `HttpSession` has to take a `ConnectionSlot` and get tighter deadlines for the first request. `endpointText` gives way to `PeerAddress::text`.

Tests should pin down several things. Connections past each cap get a 503 and the right counter goes up. `connections()` falls back when sessions close. Per-address limits apply to IPv4 and IPv6 peers alike. Refusal summaries come no more often than the period allows, and none come when nothing was refused. A viewer that stops reading is dropped and frees its slot. The descriptor clamp lowers the cap and prints its warning.